When the preset browser's sidebar holds more folders than fit, nothing shows that it can scroll or how far down it is. The only way to scroll is the mouse wheel. The sidebar should show a vertical scroll bar along its right edge, like the preset list's, whenever its folders overflow. Dragging the bar should scroll the folders, and the bar should hide when everything fits.

Today the sidebar keeps its position in a plain int, sidebarScroll. mouseWheelMove changes it by the wheel delta times 120. scrollFolderIntoView clamps it to the content height less the sidebar's visible height and repaints. The list beside it uses a viewport with an 8-px bar, but the sidebar draws its folders by hand, so there is no component to show overflow. Rather than move the folders into a viewport, I'll add a vertical juce::ScrollBar as a member. I'll keep sidebarScroll as the single source of truth. A small ScrollBar::Listener forwards moves through a std::function, which sets sidebarScroll, calls resized and repaints the sidebar. updateSidebarScrollBar pushes sidebarScroll and the content height into the bar without notifying its listener, so there is no feedback loop. It has to run wherever the scroll or the content changes: scrollFolderIntoView, resized, and probably rebuildList via resized. The wheel should share a named pixels-per-unit constant, and the bar's single step should be a tenth of it.

Auto-hide covers the case where everything fits. resized is getting crowded, so I'll move the bottom-row button layout into layoutBottomRow. Tests should check that the bar is visible and vertical, 8 px wide against the sidebar's right edge, and clear of the preset counts. Its range limit should equal the content height and its current range should match sidebarScroll plus the sidebar height. That should hold after scrolling and after adding a folder. The bar should hide when a taller window makes every folder fit, and dragging it should scroll the folders.